The command-line help gives a "(default: …)" value for most generation options, and several of these are wrong. They do not match what the program shows on a first start. For example, the help gives 2000 and 4000 for the random starting price range and 100 and 4000 for the volume model. It gives 5 for the bias and 1 for bad ticks. The window's own fields start at other values.

Users who read `--help` and then leave an option out get a value they did not expect. The help should always state the real default. It should not drift again when a start value changes.

Today every option in DeclareOptions carries its default as literal text inside the description: "180" for --days, "1000" for --ticks-per-day, "3000" for the fixed price, "AOI" for --name, "5" for --precision, and so on. Nothing ties these strings to the values the program actually starts with. Until now the panel's start texts lived in a separate set of literals in the PanelRecord constructor. The two sets have already drifted apart. That constructor gave ebSeedMin "0", ebSeedMax "5000", ebMinPrice "0", ebMaxPrice "5000", ebBias "4.5", ebMinVolume "0", ebMaxVolume "1000" and ebDirtydata "5". The help claims 2000, 4000, 2000, 4000, 5, 100, 4000 and 1 for the same things. Only a few, such as the days, ticks per day, fixed seed, volatility, shock magnitude and name, happen to agree.

The root cause is duplication. The panel is moving to a single designed description: PanelRecord and PanelValues now build from DesignedPanel, and the GUI test stops hard-coding most start texts. So the help should read the same source instead of keeping a third copy.

I will take each default from the settings layer by control name. I will build the description by concatenation, e.g. "(default: " + FirstStartText("ebLength") + ")". That way what the help prints is exactly what a fresh start would put in that control. This probably resolves to the designed panel text when no saved settings apply; I still need to confirm that in the settings code. I prefer asking for the first-start value over reading DesignedPanel directly from the command-line code. The settings layer is what decides what a run without saved settings actually uses, so the help stays right even if that layer ever adjusts a designed value. Correcting the literals by hand would fix today's numbers but leave the same trap in place.

For --precision the default is not a panel control at all. It belongs to the export format, so I will print std::to_string(ExportFormat{}.Precision) rather than "5". The "off, X" wording for --price, --min-price, --max-price, --bias and --dirty stays. Only the X becomes live, because those options are unticked by default and the number is the value the field holds meanwhile. A few descriptions stay literal because they are not a field value: "minimum = the days" for --random-period-min, the off states of --shocks and --headings, and the delimiter and quoting choices. The control names passed in must match the designed names exactly: ebDirtydata with its lower-case d, ebShockFreq and ebShockMag, ebSecurityName.

The concatenations rely on the helper returning a std::string; a plain const char* + const char* would not compile. Pulling in settings/Settings.h here also makes the command-line layer depend on the settings layer. That seems acceptable, since the command line already reflects the panel's controls, but the build setup should be checked so the link still works.

A test should render the help and check that each affected option shows the same text as the corresponding first-start value, for example the ebSeedMin, ebMaxVolume and ebBias values and the export format's precision. It should not restate numbers, so it does not go stale. It would also be worth one check that every name passed to the helper exists. A misspelt control name would probably only be caught at run time when the help is built.